The arc-generation test fixture misbehaves on edge cases. Writing an empty record list hands fwrite a possibly null pointer. When generate_arcs fails by throwing, the capture stream stays open and its buffer leaks. Tests of empty or broken record files should run cleanly.

Today write_records always calls fwrite with records.data(). For an empty vector that pointer may be null, and passing null to fwrite is undefined even with a count of zero, so sanitizers can flag it. I skip the call when the list is empty; the extra_bytes padding still follows. That lets a test build a file of only stray bytes, or an empty one.

The run helper opens a stream with open_memstream and calls generate_arcs straight away. If that call throws, the stream is never closed and text is never freed. Probably fatal() throws in the test build, and the new pread/pwrite marking path can reach it on a short file. I wrap only the call in a try block, close and free in the catch, then rethrow so EXPECT_THROW-style tests still see the exception. I prefer this to a RAII guard because the normal path has to close the stream before it reads text and size. A test should cover an empty file and a truncated one, with no leak reports.